Printing the rate/duration comparison table gives no sign of progress and cannot be stopped once it starts. A long table may send many pages to the printer. The comparison should show page progress while it prints and let the user cancel, the way the plan's printout already does. A cancelled printer job should be aborted rather than sent.

Today PaintComparison paints every page in one go and returns an int. That int is the page count, or 0 when the painter cannot begin, and the view reads 0 as "printer not ready". Nothing reports page by page, so there is nothing for a cancel button to hook into. The plan printing already has print::PrintOutcome and a print::PageProgress callback, and the CUPS tests rely on Printed, Failed and Cancelled. I will make the comparison use the same contract and not invent its own. So the header includes print/plan_print.h, returns the outcome, and takes an optional progress that defaults to empty, so callers that pass no progress still compile.

After each page is painted I call progress(pageNumber, pages). If it returns false, I abort the device when it is a QPrinter, end the painter and return Cancelled. A PDF writer has no job to abort. The view then goes through the shared document service. It runs the paint with progress and warns only on Failed, not on Cancelled. A test should pin down that stopping early yields Cancelled and sends no job, that no progress still yields Printed, and that an unopenable printer yields Failed.